The Open and Save tool buttons and their menu items do nothing today; their handlers are empty. A user can build a melody but cannot write it to a .tun file or load one back. Saving should ask where to save, offering the document's file name or one made from its title, and should confirm before overwriting. A failed save must leave the old file intact. Opening should warn before discarding unsaved rows and should report unreadable or missing files. It should also show any messages raised while reading, and a failed read must leave the current document untouched.

All six handlers, imgOpen_MouseDown/MouseUp, mnuOpen_Click, imgSave_MouseDown/MouseUp and mnuSave_Click, have empty bodies for now. So the toolbar images never show a pressed state, and neither path touches the disk. The other tool handlers probably already go through pressTool and releaseTool, which give the press and release look and report whether the release counts as a click. I use those here so Open and Save behave like the rest, and the menu items just call the MouseUp handler with the left button at (1.0, 1.0), which the release check should accept as inside the image.

For Save I refuse when EndRow is 1, because a title or tempo alone is not a melody. An untitled document gets its FilePath built with MakeFileName from the title. The dialog is offered the file name part of FilePath, or the made-up name if that part is empty. An empty result means the user cancelled. I append .tun when the name does not end with it, and I do that check case-sensitively on purpose, so song.TUN becomes song.TUN.tun; a test should pin that. An existing target needs a yes to the overwrite question. I considered writing straight into a QFile, but a failure halfway would destroy the old melody. So the writing goes through saveFile with a callback to writeMelodyFile, which should replace the file only once the content is complete. Its error becomes a message through writeErrorMessage. On success I set Saved and select CurrentRow again. When that row is the end line, SelectRow alone leaves it unselected, so I also move the list caret down. Then the command states are set with an all-Keep profile that turns off the ninth and twelfth commands.

For Open, the discard question only comes up when there are unsaved rows, meaning !Saved and EndRow > 1, since title or tempo edits alone are not worth asking about. After the dialog, a path that does not exist gets the missing-file message. The key choice is ordering: I read the whole file into a MelodyReadResult before calling ResetDocument. Resetting first would lose the user's unsaved work when the read fails.

The reading helper rejects folders, and anything that is not a regular file, before opening it, because a device or pipe could block or never end. Open and read failures are mapped from errno, cleared beforehand, with EIO as the fallback when errno stays zero. Whether readMelodyFile actually sets errno on short reads still needs a look.

After a good read I copy the rows into ScoreData from index 1 and set EndRow to the row count plus one. Tempo and title are applied only if the file carried them, going through setTempoIndex/tempoIndexOf and cmbTempo_Click, and setTitleText and txtTitle_Change. Those handlers mark the document modified, so I set Saved back to true after SetCommandStates with the open profile. Before that, the list is cleared and rebuilt, the key and length selections are cleared, EntryOpen is reset and row 1 is selected. Only after that do the reader's messages go out, in the order they were found.

Tests should cover a number of cases. Save with no rows shows the no-data error. A cancelled dialog changes nothing. A declined overwrite keeps the file. A write failure keeps the old content. Opening a folder, a missing path or an unreadable file leaves rows, title and Saved exactly as they were. A successful open ends with Saved true and the reader's messages shown after the document is rebuilt.